The data-driven test for loading the comm channel setting carries a separate "stored" flag next to the stored text. The "missing" row passes an empty string that is never used. The table should state "nothing stored" directly, so rows are shorter, can't contradict themselves, and read clearly.

Right now loadsCommChannel_data has two columns that describe one thing. The bool "stored" says whether to write a value. The QString "text" says what to write. The "missing" row pairs false with an empty string that never reaches the store. A row could also set stored to true with meaningless text, and nothing stops the two columns from disagreeing. I'll fold this into a single column. A null QString means nothing is stored, and the test writes CommChannel only when the text is not null. I'll note that meaning in a comment on the column.

I use isNull rather than isEmpty on purpose. That way an empty but present value can still be tested later as its own case, different from a missing key. Both existing rows still expect -1: one has no key, and "99999999" is too large for a port. Only the test changes; Registry's behaviour does not.